The test that draws every form layout to a PNG only runs against SQLite, so rendering from forms stored in the other database engines goes untested. It should run once for each engine that is available, so that an engine-specific regression in form storage or rendering gets caught.

Right now FormRender.EveryLayoutDrawsToPng builds its FormDatabase with DbEngine::Sqlite hard-coded. It then stores the sample forms and checks each rendered image for its size and for more than 100 dark red pixels. Any other backend is never exercised by this check. The cleanest fix is a value-parameterised gtest fixture. The body stays the same, and only the engine comes from GetParam(). I instantiate it over availableEngines(), using engineName to produce readable test names. That helper pair is probably already used by other engine-parameterised tests, and that needs a quick check. Writing a loop over engines inside a single TEST would hide which engine failed and would stop at the first fatal assertion.

MissingFormIsAnErrorAndWritesNothing stays a plain TEST for now. When an engine such as a server database isn't reachable, availableEngines() presumably leaves it out, so the suite still runs where only SQLite exists. The picture-keeping folder from QUORVEL_FORMS_PICTURES may receive the same file names from each engine run. That is probably acceptable, but it is worth a look.